Several lines in the gallery build's name and picture checks run past the project's column limit, so the source is out of step with the formatter's output. These include the error message builders, the extra-picture collection, the web-picture signature test, the output-name checks and the source-overwrite check. A formatting check or a later reformat would keep flagging or rewriting these spots and cluttering unrelated work. Bring this code into the project's formatting style. Nothing users see may change: every message, check and decision must behave exactly as it does now.

Today the code works as intended, but its layout does not match the formatter. BadName builds its message with Format, and the literal is continued on lines aligned under the opening parenthesis. CheckExtraPictures and CheckSourcesAreKept build their messages the same way. Several single-line guarded statements are too long: the two editBackground picture checks in ExtraPictures, the two FolderFault checks in CheckOutputNames, and the stat-then-emplace line in CheckSourcesAreKept. So are the bounds-and-memcmp return in the starts lambda inside IsWebPicture and the three-entry parts initializer. None of this is a bug in behaviour. It is the kind of drift that makes every later edit to this file carry unrelated whitespace noise.

The cause is that these lines run past the limit. The fix is to lay them out the way the formatter would. When the Format arguments don't fit after the open parenthesis, the literal moves to its own line with a plain continuation indent, and the arguments follow. Long guarded statements break after the condition, with the body indented on the next line. The memcmp comparison wraps after the && and lines up under the first operand. The parts array puts one braced pair per line.

I could add braces around the wrapped if bodies, or shorten names so the lines fit. Both would touch more than layout and would differ from what the formatter produces on its own, so the next format run would fight them. Turning formatting off around these blocks would also hide future drift. Taking the formatter's output as-is keeps the file stable under repeated runs, and I don't have to argue about each case.

The risky part is the string literals. Adjacent literals concatenate, so moving them to new lines is harmless as long as the break points inside each literal stay put and no space is added or lost at a seam. I keep every seam exactly where it is now. That covers "file names: %s. " / "Please correct it", "BMP or " / "WebP)", "Please choose a picture; " / "nothing was written.", and "another destination " / "folder;". The format arguments keep their order and count. In the braceless ifs, each guard still controls exactly one statement after wrapping. In particular, the stat-guarded emplace into byIdentity must stay guarded, while the byPath emplace after it must still run for every non-empty path. The starts lambda keeps its short-circuit: the length check comes before memcmp, so it never reads past got bytes.

Nothing else in this file needs to change. The behaviour of ExtraPictures, IsWebPicture, CheckOutputNames, CheckExtraPictures and CheckSourcesAreKept stays identical. Alongside this, the comment on ExifStatus::Found in another file is being made more precise: it now says metadata found, meaning an Exif record, a comment or IPTC data. That is also documentation only, and I touch no code there.

A test cannot observe layout, so the point is to pin down that behaviour is unchanged. The existing tests for these checks should pass untouched. Any test that compares full message text is the one that matters most, since a lost space at a literal seam would show up there. If no test yet asserts the exact text of the BadName, non-picture and would-replace messages, adding one for each would guard these seams. Running the formatter over the file afterwards should leave it unchanged.